Several source files no longer match the project's formatter style. The mismatches are in how long `db::Statement::prepare` calls are wrapped inside `ZANDREL_ASSIGN`, how continuation arguments line up, and in include order in at least one test. A formatting check or a plain reformat run would rewrite these files, so any later real edit to them gets mixed up with unrelated whitespace churn. I want the affected files reformatted so they match what the formatter produces now, with no change in behaviour, SQL text or bound parameters.

The tombstone-history file has three statements written in a hand-wrapped style. In `tombstone`, `record_collection`'s history insert and its tombstone insert, the `ZANDREL_ASSIGN` argument list is wrapped with the `db::Statement::prepare(...)` call hanging at a deep indent. Some lines also run past where the formatter's column limit probably wants to break them. The other files show the same drift: the restore-claims and authorization helpers put the first SQL fragment on the same line as `prepare(db,` and align continuation strings under it, a `bind_all` call breaks earlier than the limit requires, and a test includes `shared_names.h` ahead of the sorted block. My reading is that the formatter's settings changed or the files were never run through it.

I am not going to realign these by hand. The fix is to reproduce exactly what the formatter emits. For the `tombstone` select that means breaking after `auto stmt,` and putting `prepare` on its own line aligned under the first macro argument. For the history insert, which is too wide even with the variable on its own line, the formatter falls back to the fully broken form with the `ZANDREL_ASSIGN(` opener alone. Hand-tuned layouts would drift again at the next formatter pass, and matching the tool's output makes the check stable.

The main risk is the SQL string literals. Adjacent literals concatenate, so rewrapping must not add, drop or move a fragment boundary. A boundary falling between two tokens that relied on a trailing space would silently corrupt a query. I'll check that every fragment keeps its trailing spaces, such as "WHERE " and the space after "proof) ", and that the placeholder lists and `ON CONFLICT` / `INSERT OR IGNORE` clauses stay byte-identical. Argument order in `bind_all` must stay the same as well.

Nothing functional changes, so no new test is warranted. The existing suite should pass unchanged, and the journal test's raw-string request literal must still concatenate to the same JSON text. The useful guard is running the formatter in check mode over the touched files and confirming it reports no differences afterwards.